When something that is not a folder sits where a job's backups folder should be, the backup fails with only "Backup non eseguito: .../Backup/". The user is not told why. Worse, opening an archive that carries a plain file named like the backups folder (for example "Nuovo.lav/Backup") into a place with no job of that name extracts it without complaint. After that, every later backup of the job fails. The backup failure should name the cause, saying the path is not a folder but a file. Such an archive should be refused before anything is written, with a message naming the entry.

Today `backupLavoro` handles a file at `cartellaLavoro + "Backup"` by returning false and showing message 29780. That text carries only the path, so a user who finds the box cannot tell whether it is a permission problem, a full disk or something in the way. The refusal logic in `apriArchivioLavoro` only catches an archive entry of "another kind" when it meets something of a different kind already on disk. In that case it uses 30641 and names the entry, as the loop over "Trave.lav/Backup", "Backup" and "Trave.lav/collegato" checks. With no existing job folder there is nothing to collide with. The file entry is extracted, and the job is then left with a file where its backups folder belongs.

My fix has two parts. First, the backup-folder failure message gains a reason. When the path exists and is not a directory, the text should read "<cartellaLavoro>Backup/ non è una cartella: un file", still under key 29780 so existing callers and tests keep matching. Second, the archive check looks at the entries' names and kinds before extraction, whatever is on disk. A file entry whose name is the backups folder is refused under its own message key. Its text begins "Nell'archivio, " followed by the entry and "è un file". I would rather keep this out of the collision path because the problem is intrinsic to the archive, not to the destination. Reusing 30641 would blur two different causes.

For edge cases, the loop test's top-level "Backup" entry should also map to the new refusal, since the test picks the key by `ends_with("Backup")`. Both texts must still contain the entry name, because the existing assertion checks for `voce`. The symlink case, "Trave.lav/collegato", keeps 30641. The refusal must happen before anything is created, leaving the existing job, the link and `fileLavoro` untouched. In a fresh destination, no "Nuovo.lav" folder may appear. I should check that the early scan does not refuse a legitimate archive that holds real backups as a directory with files under "Trave.lav/Backup/...". Only a file entry with exactly that name should trip it.

Beyond the archive reader and the backup routine, the message tables need the new text and key. The reason wording probably belongs in a small helper that says what kind of thing occupies the path, so that a later case such as a link could be reported the same way. Whether such a helper already exists needs a look.

The tests should cover three things. The existing backup test is tightened to assert the reason text after an `ASSERT_TRUE` on 29780. The loop chooses its expected key per entry. A new test opens "Nuovo.zip" into an empty "altrove/" directory and expects false and the new key. It also checks that the text contains "Nell'archivio, Nuovo.lav/Backup è un file" and that "altrove/Nuovo.lav" does not exist afterwards.